The test that saves one game of a collection on its own finds the visible games list by walking every top-level widget inline. Other window tests need the same lookup, so it should live in the shared test support code. The test also insists that the root node's last property is a UTF-8 charset. That is writer formatting detail, not what this test is about, so it should no longer be pinned here.

In AGameOfACollectionIsSavedAloneWhenAsked, the test loops over QApplication::topLevelWidgets(), qobject_casts each one to FomGames, and keeps the visible match. That is boilerplate, and other dialog tests probably repeat it. I'll put it behind a small templated lookup in the test support headers. It takes the widget type and a flag saying whether the widget must be visible. The test then gets the list in one line and still asserts it is non-null. One subtlety: the old loop kept the last visible match, not the first. With only one games dialog open this makes no difference, but the helper should say plainly which one it returns.

The same test also checks that alone[0].front().properties.back() equals {"CA", {"UTF-8"}}. That ties a window-level test to the order in which the writer emits root properties and to whether it emits CA at all. Root-node details like that belong in the writer's own tests. I'll drop that expectation here. I still need to check whether the writer's root-node output changes at the same time. What this test must keep pinning is that the saved file holds exactly one game with two nodes, and that its move node matches the second game's move node in the source collection.